Writing the VCD waveform from a preview run goes straight through an atomic temporary-file-and-rename save. It probably fails for targets that cannot be renamed into, such as a pipe or standard output. It also handles output differently from the tool's other writers. The VCD export should write wherever the other outputs can, and keep its clear "file: reason" error message.

Today `writeVcd` builds a `QSaveFile` from the file name and opens it `WriteOnly`. It hands the file to `VcdWriter::write` along with the emulator, names, end cycle and title, then calls `commit()`. If any step fails, it builds the error as the file name, ": ", and `errorString()`. `QSaveFile` writes to a temporary file and renames it on commit. That is fine for regular files but probably unsuitable for special targets. Handling those inside this one function would repeat logic every writer needs.

So I route it through the shared `OutputFile` helper. It exposes `open()`, `device()` for the `QIODevice` that `VcdWriter::write` expects, `commit()` and `errorString()`. The short-circuit chain and the error text stay as they are, and the `QSaveFile` include goes. I still need to check exactly which targets `OutputFile` accepts. A test should confirm that a regular path gets a complete VCD. It should also confirm that an unwritable path returns false with an error starting with the file name, whether the failure comes at open, write or commit.